Printing the display graph on a machine with no printer installed has no usable output device, so nothing gets printed. It should fall back to writing a PDF, with the setup dialog already proposing a sensible file in the user's documents folder. If that file cannot be created, the user should get a clear error instead of silently getting no output.

PrintDisplayGraph sets landscape orientation on the QPrinter, runs the setup dialog and names the document, but it never looks at whether any printer exists. With no installed printer, the QPrinter has nowhere real to send pages, and the set-up dialog offers no destination. I check QPrinterInfo::availablePrinterNames(), and if it is empty I switch the output format to PDF. Whenever the format is PDF and no file name is set yet, I suggest vorlinex.pdf in the Documents location from QStandardPaths, so the dialog shows it. I only fill the name when it is empty, so a file the user picked before is kept, and I use the PDF fallback only when there really is no printer. I don't force PDF in every case.

A path that cannot be written to, such as a missing Documents folder, would make beginning the page fail. So TChart2D::Print has to check that the painter exists and is active, and throw a runtime_error if not. Tests should cover the no-printer PDF default, keeping an existing file name, and the error raised when the file cannot be created.